The save/load screen needs each slot drawn as a text line: the slot number followed by its description. Today only the description string can be built, so each caller has to lay out and render the slot text itself. I want one shared way to render a slot's line into a text object that still reports the slot's result code.

Right now TGameData::MakeSaveSlotLine builds the description string for a slot and returns a result code, per the header one of 0, 1, 3, 5, 6, 7 or 8. It never draws anything, so any screen that lists save slots has to set up a font, clear a TText8, draw the number prefix and then the line on its own. I plan to add a static helper beside MakeSaveSlotLine. It makes a 16-pixel "ＭＳ ゴシック" TFontHolder, clears the text, draws "%2d：" at x=0, and draws the line at x=32.

The helper passes the upload flag only on the final DrawText. That way the text goes up to the GPU once. It returns MakeSaveSlotLine's code unchanged, so callers can still tell empty or other-chapter slots apart. It only wraps MakeSaveSlotLine and does not copy its logic.

This file now needs the TFontHolder and TText8 includes, and the header needs the declaration. A test should check that the returned code equals MakeSaveSlotLine's code for the same arguments. It should also check that the text holds the two-digit slot prefix, and that the line follows it even when it is an empty or error line.